File transfers from a TWAIN source can write images to the wrong place. A file name longer than the 255 bytes the setup record holds is silently cut short, so the source writes a different file than the one the application named. Also, when the application's set-up callback picks no file, for example because the user cancels a save dialog, the image still goes to whatever file an earlier set-up named. Both cases should be refused: an over-long name is rejected, and a transfer with no file chosen is cancelled.

Right now SetupFileTransfer encodes the name and takes left(255), so a 300-character name becomes a truncated 255-byte path that no one asked for. I'll reject names that are empty or longer than 255 bytes instead, before any call to the manager. The count has to be in encoded bytes, not QChars, since accented characters take more than one byte each, and that is what the record limits. The header comment should say that false means nothing was set up. In TransferImages, the ttmFile branch calls OnSourceSetupFileXfer and then goes straight to SETUPFILEXFER GET and IMAGEFILEXFER, whether or not the handler set anything up. So the source falls back to its previous or default file.

I'll keep a member, FFileSetUp, that is cleared at the start of each file transfer and set by SetupFileTransfer from the manager's answer. If there is a handler and it leaves the flag false, I send PENDINGXFERS MSG_RESET and treat the result as TWRC_CANCEL, so the existing cancel path fires and the source is disabled. When no handler is assigned, the old behaviour stays as it is. Tests should check that a 256-byte name is refused with no SETUPFILEXFER call, that 255 bytes passes, and that 128 'é' characters fail. An empty handler should log only PROCESSEVENT, PENDINGXFERS RESET and DISABLEDS, with one cancel, no file and no error. Existing tests whose handlers set nothing up need to call SetupFileTransfer now.